The desktop push service keeps its device token in the keyring, but that entry is not among the ones read back when the app starts. Each start then produces a fresh token, and the broker registration is lost. The token must survive a restart, the same as the other stored credentials.

openCredentialStore reads the keyring once, when it opens, and loads only the services named in its list: userId, userName, userAccount and pushToken. MqttPushService's deviceToken() reads the "deviceToken" entry and writes a new random token when that entry is missing or malformed. An entry left off the list therefore comes back empty at every start, so a new token gets written each time. The fix is to add "deviceToken" to that list and to note there that the push service owns it. That is simpler than having the push service read the keyring itself, which would bring back the per-entry lookups the single read avoids.

The test in chosenWhenAKeyringRuns should pin this down. It writes deviceToken and pushToken, calls flush() on the KeychainSecureStore, opens a new store for the same account, and checks that both values come back. That guards against the list drifting away from the entries the app uses.